Several test suites build S-record firmware files, and each does it its own way. The upload, transfer, and bench tests go through a shared helper whose name ties it to S19 and which takes the record type as a character. Other tests compute byte counts, addresses, and checksums by hand in local functions and loops. Those copies can drift apart, and a checksum mistake in any one of them would go unnoticed. Test authors want a single shared way to produce S-record lines that every test uses.

Today the manual-upload tests call s19::write, s19::header, s19::image, s19::end and s19::record. Record takes the type as a character, as in s19::record('1', 0xFFFC, "\xE0\x03"). Outside that helper, some tests carry their own encoders. One suite has an s1 function that appends count, address high and low bytes, data, and the inverted sum, then upper-hex encodes it. A window test builds forty records in a loop the same way. The simulator process test has a lambda-based s19Lines. That is three copies of the checksum arithmetic.

I'd rather have one builder everyone uses than polish each copy. The shared helper becomes a header, SRecordBuilder.h, with namespace srec, and its record function takes an integer type. That matches the type parameter of the simulator lambda, and S0 and S9 records are numbered too. The hand-written encoders then collapse into calls like srec::record(1, address, data) + "\r\n". I keep the "\r\n" at each call site, because the local encoders added it themselves, while the shared record's result goes straight into Lines for srec::write.

In this file the change is mechanical. I swap the include, rename the namespace, and pass 1 instead of '1'. The reset-vector test still replaces the final line with an S1 record at 0xFFFC pointing at E003. The restart test still builds one data byte plus an end record at 0xF803. Every other caller of the old helper in the transfer and bench suites needs the same rename. The existing expectations should stay as they are, including the "S1040000AA51" comment on kOneByte, so the suites themselves confirm that the shared builder produces the same bytes the hand-made ones did.